In the preferences window, scrolling the mouse wheel over the worker request delay slider changes its value. It can also pull the focus onto the slider. This makes it easy to change the delay by accident. A wheel turn over the slider should leave its value and the focus alone, as a closed popup already does, and the scroll should go on to the window.

Today frmPreferences::CreateLowerGeneralGroups builds o_sldrGenRequestDelay as a plain QSlider. Qt lets a QSlider change its value on a wheel event, and probably take wheel focus too, so a wheel turn aimed at the page moves the delay. Combo boxes already go through a shared class that refuses the wheel. The cleanest fix is to build the slider from WheelPassingSlider, a QSlider subclass that takes its value only from dragging and keys and passes the wheel on to the window. Handling wheel events inside this one window would only fix this one slider. The slider keeps its object name, accessible name and placement. The label that shows the milliseconds still follows the value as before. Dragging and the arrow keys still work.

The control-rules test should walk every QSlider under the real main window and the windows it opens. It should fail any slider whose focus policy includes Qt::WheelFocus. For each visible, enabled slider, it should make sure the slider is not the focus widget, then turn the wheel down once and up twice. After each turn it checks that the value and the window's focus widget have not changed. Scroll bars are sliders to Qt as well. They keep their own wheel behaviour, and the test's findChildren<QSlider *> does not pick them up, since QScrollBar is not a QSlider. Any other QSlider in the project probably needs the same switch, and I should check for those.